Setup > Find Units on the Line only works once a unit is already connected. With no connection it just says no unit is connected and sends nothing, though that is exactly when people need to discover what is on the line and at what rate. Make it search without a connection by trying each rate in turn and listing the unit or units that answer. OK should then connect to the chosen unit at its address and rate. When connected it should keep working as Axis Select does. Where only one unit is on the line, the search should also be quick rather than asking all hundred addresses every time.

Today the dialog's sweep() takes session_.link.baudRateInForce() and runs findUnits over addresses 0 to 99 at that one rate. When nothing is connected, the window refuses before the dialog opens and shows "There in no unit connected! ..." with nothing sent. The existing test notConnectedSendsNothing pins that refusal. So the feature fails when it is most useful: after the start-up scan has failed with "The unit DID NOT CONNECT." because the unit sits at a different address or rate.

The cause is that the search depends on an open port and a known rate. I'll rename sweep() to search(). If the link is already open, it asks only at the connection's rate. Otherwise it walks ScanRates. A port it opened itself gets closed again, so a failed search leaves the program as it found it. The dialog also records the rate the listed units answered at and exposes it as baud(), so OK can connect at that rate and address instead of only setting AxisAddress. Progress goes through per-rate and per-address hooks. They let the status line read "Asking the line at N baud ..." and let stopped_ end the search between questions, so Esc and closing the dialog still work.

For speed, each rate starts with the address question "@%\r". Silence moves on to the next rate. A single clean answer names the address, and one model query "@N$\r" there names the unit. Only an answer that doesn't read as an address, such as several units talking at once, falls back to asking every address. I prefer this to sweeping 100 addresses at every rate. Each silent address costs its timeout, so a full sweep at four rates would be far too slow for a line with one unit. The same find logic probably serves the CLI's find command too, and that needs a look so both behave alike.

Edge cases matter here. A line where nobody answers at any rate must end with no sweep at all. Garbage in reply to "@%" must still sweep every address. The Hard Limit button in the modal dialog must keep sending the shown panel's stop line between two questions. A connected search must never change rate.

The tests have to follow the new first question. The sweepLines helper now puts "@%\r" first. hardLimitDuringTheSweep runs the rig with "--also-address 7", so two units answer the address question and every address really is asked. Its wait threshold rises from 3 received lines to 4, and the expected lines become sweepLines(asked - 1) followed by "@0H\r", still at 9600. I still need to check that twoUnitsAtOneAddress gets colliding answers that force the sweep.

In place of notConnectedSendsNothing, a new test starts a VELD30 simulator at address 5 and 38400 and lets the start-up scan fail. It checks the did-not-connect message, opens the dialog, and waits for "1 unit(s) answered at 38400 baud.". Then it checks that the only row is "5|VELD30|1.07" and presses OK. It then asserts that the unit is connected, the label reads "The Unit is Connected", AxisAddress is "5", the panel shows the acceleration, and the selected axis is 5. The exact bytes heard are "@%\r" three times, then "@5$\r", then the connect lines and the verify queries. The rates for the first four lines are 9600, 28800, 38400, 38400, and every line except the first two is at 38400. No messages should appear.